The command-line tool reads its files one after another on a single thread, so a large set of files is slow. The GUI's table builder already reads files in parallel. The command line should read them concurrently too. It must keep the files' order, its duplicate removal and its per-file error messages. File names must still be passed as raw bytes.

TableBuild::Build already reads files in parallel, one per core, and keeps them in order. It also collects a whyNot reason for each file and can dedupe. But it takes a QStringList and calls StringTable_Multi::ReadFile on each name itself. The command-line Run loop can't use it. That loop holds QByteArray names and calls the ReadFile overload that takes both the decoded name and the raw bytes, so names that aren't valid text still open. Converting those bytes to QString to fit the builder would break them. So instead of a second parallel reader, I'm adding a Build overload that takes a count and a ReadOne callback. It is called on several threads at once. The QStringList version becomes a thin wrapper around it. The header needs a forward declaration of StringTable for the callback's return type.

Run then calls Build with !showDupes and no index. It walks built.whyNot in file order and counts empty reasons as read files. It writes the same byte-exact "cannot read" message for the others and still returns 1 when none were read. One thing needs a look: before, deduping went through StringTableHelpers::DedupeOnColumn(*table, 5, 0). Build's removeDuplicates must dedupe the same way. A test should pin down output order, dedupe, error text for non-UTF-8 names, and the exit code when every read fails.